The search-index header still offers raw-SQLite overloads of ReadShownBlocks, SearchIndexExists and StaleSearchBlocks next to the TDModule ones. Two ways of doing the same thing invite callers to bypass the module and tie them to one engine. Only the module-based entry points should remain, with their comments saying clearly which value form comes from a database file and which from a server database.

Today the header declares ReadShownBlocks, SearchIndexExists and StaleSearchBlocks twice: once taking a sqlite3 handle and once taking a TDModule, the latter described as working "on the open database of either engine". That is why it forward-declares struct sqlite3. The module versions already cover a database file, so the raw-handle overloads duplicate them. Other work is also moving object-list handling behind a single ObjectList object and a per-connection search engine, and callers should go through the module rather than reach for a handle. I drop the three sqlite3 overloads and the sqlite3 forward declaration. I keep sqlite3_value, because ShownTextFolder::append still takes one for the file case. I also reword that append's comment to say the value is as a database file gives it, so it reads as the counterpart of the QVariant overload for a server database.

The implementation file probably keeps the SQLite path as internal helpers behind the TDModule functions. Every caller of the removed overloads still needs a look, along with the search-condition code that registers SQL functions, and each must pass the module instead. A test should confirm that on a file database the module entry points behave as before. SearchIndexExists should still report false for an older read-only file without the index. StaleSearchBlocks should still return the marked blocks, and ReadShownBlocks should still yield the same folded texts across a range of blocks.